The play clock tests are hard to read and check too little. The scripted sessions only check the shown seconds, never whether the clock is running. Loading a saved time, holding a game's time and the running state are each tested on their own, in a different style. I want every step of every session to check both the time shown and whether the clock runs, including loaded and held games, all in one readable table. This matters because the display relies on the running state to know when it needs ticks. The other tables in the file should also be more compact.

Today the play clock tests have a `TSession` table of `TStep`s. Each step has a time, an enum kind (Start, Stop, Away, Back, Input, Look) and the expected seconds. A `play` helper switches on the kind and checks only `Seconds`. Its Start case always passes 0 seconds, so a game loaded with a saved time cannot be written as a session. That is why `ALoadedGameGoesOnFromItsSavedTime` and `AHeldGameShowsItsTimeWithoutCounting` are separate hand-written tests. `RunningTellsWhetherTheDisplayNeedsTicks` is a third one, the only place besides the loaded-game test where `Running` is checked along a sequence of events. The result is that most sessions say nothing about `Running`, even though `Running` is what the display uses to decide whether it needs ticks.

The fix is to give each step an expected running flag and check both `Seconds` and `Running` after every step. The step also needs to carry its action in a way that can take the game's existing seconds. I could extend the enum with a Hold case and add more to the switch, but the switch exists only to turn a tag into a call. Instead I'll store a plain function pointer taking the clock, the time and the seconds, with small free functions for Start, Hold, Stop, Away, Back, Input and Look. For Start and Hold, the step's seconds act both as the argument and as the expected reading. That is true in every case: a loaded game shows its saved time at the moment it starts, and a held game shows what it was given. The session struct can then become an anonymous local type, and the loop can build a fresh `TPlayClock` per session inline. That way the `play` helper and `TSession` go away.

With running flags on every step, the existing sessions need care. "Stops three minutes after the last input" used to look at 4:30 and expect 240. It now has to pin the exact edge: the last input is at one minute, so one millisecond before four minutes the clock reads 239 and is running, and at four minutes it reads 240 and is not. That replaces the old `IdleLimit - 1` and `IdleLimit` checks. The later input at eight hours must show running again. For "a game started while away", Start must report not running until Back. Stop and Away steps report not running, and so does an Input after a stop.

The loaded-game test becomes a session: Start at 100 with 245, Stop fifteen seconds later at 260, then a late Look still at 260 and not running. The held-game test becomes Start, then Hold 245 at the same moment expecting not running, a Look ten minutes later still at 245, and Hold 0 at twenty minutes reading 0. The old test asserted `Playing()` false after holding. Checking `Running` false at each held step covers what the display needs, so I'll rely on that.

The standalone running test then becomes redundant. Its one remaining check, that going away stops the count right after input, is covered by the pause-while-hidden session.

Elsewhere I'll only compact formatting. In the solved-moment table I'll join `linesGone, banner` and drop the 2999 row, which sits between rows at 1000 and 3000 with the same values. The clock-text pairs go on fewer lines. Every assertion message keeps the session name and step time, so a failure still points to its row.